Keyed selects that want their rows in pieces cannot use the key-list forms. The fallback from a refused IN-list or OR-list relies on TryQuery, and TryQuery hands back the whole result at once. Large keyed reads should stream in pieces and still fall back cleanly when the list form is refused, without ever delivering a row twice.

QueryRunner has TryQuery, which reports a refusal so the caller can rerun the SQL in another key-list form. It also has RunQueryInPieces, which streams rows. Nothing combines the two, so RunKeyedSelect can only fall back on whole results. The catch is timing. If a refusal could be reported after some pieces had already reached the callback, the rerun in OrList or OneByOne form would hand those rows over again.

So I am adding a virtual TryQueryInPieces on QueryRunner whose contract is that a refusal only counts while nothing has been handed over. A failure after the first piece is shown the way RunQuery shows it. The default wraps TryQuery and delivers the whole result as one piece, so any runner that does not override it keeps working. CompanyFile will override it through a shared readInPieces helper that tracks whether a piece was handed over. The fake runner gets splitting into pieces and part-way failures. Tests should pin down two cases: a refusal before any piece still falls back, and a failure after a piece returns false without a rerun.